When a save replaces an existing file and the write fails partway, for example on a full disk, the old file is already truncated and the user loses it. A failed save should leave the old file whole, and failures should be reported rather than silently dropped.

Today the stdio file opens its target directly with the caller's fopen mode, so a write with create and truncation empties the old file at once. The destructor just calls Close(), so a save abandoned by an exception still finishes over the old file. The base CLXFile now writes a replacing file under a new name beside the target and renames it over only in CompleteWrite, once the data is out and synced. The stdio class has to follow that. Its destructor must not complete a write, because a failure there cannot be reported. So it calls Abort() when IsWritingBeside() is true, which drops the new file. Otherwise it calls a protected Release() that closes the stream and frees the view and buffer without finishing anything.

Flush() gets a comment saying it throws CLXXFile when the stream has failed, because a full disk often shows up only there or in the sync. The read path now maps the file with CreateFileMappingW, so the class keeps the mapping handle in m_mapping for Release to close. A Stream() accessor exposes the FILE*, probably for callers that need the raw stream. Close probably needs a look so that it finishes through CompleteWrite. Tests should cover several cases. A failed or abandoned write should leave the old file byte for byte and no leftover file beside it. A completed write should replace the old file. Flush should throw on a stream error. A mapped read should still release its view and mapping.